Two places build a Huffman code from the same candidate list: buildHuffmanTree in the tree code and buildFlatCanonicalCode in the flat builder. Each carries its own copy of the merge loop, with the same heap, the same tie-breaking by weight and age, and the same leaf ranking. The flat builder is only correct because it gives up nodes in exactly the order the tree builder does. Two copies can drift apart in a later edit. I want one shared definition of which nodes merge and in what order, so that the two builders cannot disagree.

Today buildFlatCanonicalCode builds its own heap of Pending entries. Each entry holds a weight, an age and a node index. A leaf's age is minus one minus its rank, and a branch's age is its creation count. The takenLater comparator orders entries by weight, then by age. The function pops two entries, records a children pair, pushes branch n + b, and stops when a single node is left, which becomes the root. buildHuffmanTree does the same thing, but its entries index into a vector of owned nodes. The two bodies match almost token for token, and the comment in the flat builder points out that it must copy the tree builder's order.

I plan to move the merge loop into one helper, joinLightest, that both builders call. It takes the candidates and a callback that receives the first and second node index of each join. It returns the root index. Node numbering stays as it is now: leaf k is index k, and branch b is index n + b. The flat builder can then just push {first, second} into children. The tree builder pushes leaves first and appends each new HuffmanBranch in the callback, so its vector positions match the helper's numbering. An alternative is to have the flat builder call buildHuffmanTree and walk the result. I reject that because it brings back the heap-allocated nodes the flat path avoids. A single candidate should still return leaf 0 without calling the callback. An empty candidate list probably still needs a look, since the old loop took from the heap before checking whether it was empty.

After the move, the algorithm include and the local heap code are no longer needed here. Tests should check that both builders give identical code lengths for the same candidates. That includes cases with tied weights, where the age tie-break decides the shape of the tree, and the single-candidate case.